The system starts and stops every subsystem except TV control. Nothing brings it up during boot or tears it down at shutdown, so the attached TV can't be managed. TV control should start with the rest of the system and stop cleanly when the system shuts down.

Right now system_init runs a fixed sequence of labelled steps. Storage comes up, then config_startUp, then "started" sets g_started, then the network. system_shutdown goes the other way: it disables and stops input, then shuts down mass storage and the video decoder. Neither path touches TV control. I'll add tv_startUp, declared in tv_startup.h, and a matching tv_shutDown. On startup it goes right after config_startUp, because TV behaviour probably depends on loaded settings. It also goes before g_started is set, so nothing treats the system as running while TV control is still missing.

On shutdown I'll stop it after input is stopped, so no input event can reach TV control once it's torn down, and before storage and the decoder go away. Each call gets its own step label, like the existing entries, so failures show up in the boot report. I still need to check whether tv_startUp can fail or block when no TV is connected. A test should pin down that the call order holds and that shutdown after a partial startup doesn't crash.